A thread's first single-task inference can end the whole process when memory has run out, instead of returning BadAlloc. Its per-thread task record is a thread-local object, and the C library aborts when it cannot get memory to register that object's destructor. The first call on a fresh thread should fail cleanly, and the thread's next call should work. The per-thread scratch storage that replaces it must still be reclaimed when the thread ends.

Today `runNPUBuffers` keeps its single-task `NPUTask` in a `thread_local`. The first use on each thread registers a destructor with the C library, and that registration takes memory. When the memory is missing, glibc prints a fatal error and aborts, so no bad_alloc ever reaches our handling. I am making the allocation seam fail that registration the way glibc does, so a caller-thread failure test on a fresh thread can show the abort. Then I swap the `thread_local` for a `ThreadScratch<NPUTask>` lease, which the code already uses for reusable per-thread lists.

With the record moving to `ThreadScratch`, its own tests have to pin down lifetime as well as identity. A thread's storage must survive from its first lease across later leases and be destroyed when the thread ends. A nested lease gets separate storage, and that storage is destroyed with the lease. I will count live instances with a static atomic, measured against a baseline taken before the thread starts, because storage from other tests may still be alive on the main thread. Inside a worker thread I record the count while a nested lease has just ended and while a later lease holds the kept storage; both should be exactly one. After the join I check that the count is back to the baseline.